Making the missing web copies of a large folder is slower than it needs to be. Every copy is written and made durable on its own, so a run over thousands of pictures spends much of its time waiting on the disk. The thumbnails have the same problem. The writes should be made durable together in groups, while the guarantees stay as they are: a crash never leaves a half-written copy that a later run would take as existing, and a copy whose name was taken meanwhile is left alone. Each picture should still be reported only once its copies are really in place.

Today `MakeCopies` decodes the picture once at the largest missing size. It then scales and encodes each size and hands the bytes straight to `platform::WriteNewFile`. A zero result adds the path to `result.made`. `EEXIST` is skipped. Any other error marks the result `Unwritten` with the failing copy and its error text, and stops. `MakeMissingWebCopies` runs the whole of `MakeWebCopies`, writes included, on every core, and calls `done` for each picture on the calling thread. So every copy pays for its own durable write, probably a flush per file, and many threads issue those flushes at once. That is where the time goes.

The project already gathers writes to be made durable together, and the thumbnails now go through a `NewFileBatch` as well. I want the same split here. The worker threads only decode and encode, and leave the encoded copies in a per-picture vector of path and bytes. The calling thread, inside RunOnEveryCore's per-item callback, writes them into one batch and calls `CommitIfDue`. A final `Finish` puts the rest in place. Keeping the batch on one thread means it needs no locking. I keep the rename that never replaces, so a copy only takes its name while that name is free. That preserves the rule that a name taken meanwhile belongs to whoever took it.

The outcome can no longer be known when the write is queued. `batch.Write` can fail at once, for example when the temporary file cannot be made. The rename itself only happens at commit. So `WriteCopies` writes largest first and stops at the first immediate failure. It remembers which copies went in and which one failed, then registers a `Then` callback. Once the batch has committed, that callback reads `batch.Outcome` for each written copy. Zero adds it to `made`, `EEXIST` leaves it out, and anything else sets `Unwritten` through a small `SetUnwritten` helper. If none of those failed, the earlier immediate error is reported instead. Otherwise the outcome becomes `Existing` or `Made` from whether anything was made. The later `Then` that calls `done` is registered after this one, so a picture is reported only after its outcome is settled. That ordering is worth keeping in mind when touching it.

`Made` now means "still to be written" between encoding and the callback. `WriteCopies` skips any other outcome, so Damaged, Animated and already-complete pictures pass straight through to `done`. After writing, I swap the encoded vector away. Otherwise every picture's encoded bytes would stay in memory until the end of the run. The callback captures the folder, the written paths and the failure by value, because the locals are gone by commit time. It takes `result` by reference into `results`, which outlives `Finish`.

`MakeWebCopies` for a single picture keeps its signature. It encodes through the new `EncodeWebCopies`, which keeps the `ReasonMakingFailed` wrapping that turns a failure into `Damaged`. It then writes into its own batch and finishes it before returning, so callers see a settled result as before. Whether `NewFileBatch` really runs the `Then` callbacks in order, and what `Outcome` returns for a path, needs a look in its header before I rely on it.

Tests should pin down several cases. A folder run makes every missing copy and reports each picture through `done` with `made` filled in. A copy whose name already exists is left untouched and reported as `Existing`, or not listed in `made`. A write failure surfaces as `Unwritten` with the right `failed` path and message. A rerun on a complete folder writes nothing. The single-picture `MakeWebCopies` also needs a test that it still returns a final outcome rather than `Made` with an empty list.